Program keys and program lookup each strip a trailing ".exe" with their own private copy of the rule, and the two copies already differ in how they handle letter case. There should be one shared rule, so that key matching and lookup cannot drift apart.

Today `programKey` lower-cases the program name and then calls a local `withoutExe`, which strips ".exe" case-sensitively. The command-line code has its own `withoutExeSuffix` inside an anonymous namespace, which strips ".exe" in any case and is used by `candidateNames`. Both keep a bare ".exe", because the name must be longer than the suffix. Because `programKey` lower-cases first, its result happens to match the other copy's. That agreement is fragile: any change to one copy, or to the order of the calls, would split them.

I will move `withoutExeSuffix` out of the anonymous namespace and declare it in the header, with a comment describing its behaviour. I will then delete `withoutExe` and have `programKey` strip the suffix first and lower-case afterwards. Since the shared function ignores case, this order gives the same keys as before. Tests should check that "CALC.EXE" and "calc.exe" give "calc", that ".exe" alone stays ".exe", and that "RUNDLL32.EXE" still reaches `rundllKey`.